The composite layer helpers use names that are inconsistent or misleading. Examples are SetRGBA32Alpha, SetColorRGBABuf, LoadRGBA32LayerBad and ClearPaintLayerOld, and the tests spell "Colour" in places. I want one consistent spelling of Rgba32 and Color, and names that say what each function does, so callers and readers are not misled.

The header for dro::composite mixes styles. Some names are uppercase, such as InvertAlphaRGBA32 and SetRGBA32Alpha. Others use a "Buf" suffix, such as SetColorRGBABuf. SetAlphaFromRGBAImageColor has its own form. Two names describe history rather than behaviour. ClearPaintLayerOld fills the paint layer with 0xFF bytes. LoadRGBA32LayerBad clears the slot through the mask and then blends RGBA32 in as Normal. I am renaming these to one Rgba32 spelling. The two vague ones become WhitenPaintLayerOutsideDirty and ReplaceLayerWithRgba32, and they get header comments that state what they do. The internal BlendRGBA32IntoLayer follows the same scheme. Bodies stay untouched. This is purely a rename.

The C-style DRO_ entry points keep their names, since outside callers use them. In this test file, only the direct call to dro::composite::SetRgba32Alpha needs updating. Every other caller of the renamed functions, including the DRO_ wrappers, probably needs the new names too, and I still need to check them. The existing assertions, such as the last alpha byte becoming 77, already pin down the behaviour, so no new test is needed.